Every durable flush of an output file currently syncs the file's directory as well as the file itself. For a file that is synced many times while it stays open, such as a log or journal, this repeats a costly directory fsync on every flush, although the file's directory entry cannot change while it is open. Atomic content replacement also syncs the directory of the temporary file, but it never syncs the directory after the rename. The entry that matters is therefore not guaranteed to survive a power loss. The directory should be synced once per open file, and after the rename for replacements.

At the moment, PosixOutputFile::SyncToDisk calls fsync on the descriptor and then, every time, works out the parent directory of path_ and calls SyncDirectory on it, ignoring the result. The entry that open created cannot change while the file is held open, so every sync after the first repeats the same directory fsync for nothing. ReplaceFileContent builds its PosixOutputFile with the temporary path. That syncs the directory before the rename and nothing afterwards, so the new name made by the rename may not be on disk even though the call reports success.

My fix is to treat path_ as "the entry is not yet known to be durable". SyncToDisk syncs the directory only while path_ is non-empty and then clears it. The caller then pays for the directory sync once, on the first successful file sync. If the file fsync fails, the early return leaves path_ in place, so the directory sync is tried again next time. The directory sync stays best-effort, as it is now. I am moving the parent-directory computation into a small helper, NativeFolderOf, because ReplaceFileContent now needs it as well. The helper keeps the current handling: "." when there is no slash, and "/" for a file at the root. In ReplaceFileContent I pass an empty path, which skips the wasted sync of the temporary's directory, and I sync NativeFolderOf(path) after the rename succeeds, after FollowNewName.

Tests should check three things. Repeated SyncToDisk calls on one file issue exactly one directory fsync. A failed file fsync does not use up that one directory sync. ReplaceFileContent syncs the target's directory only after the rename and not before it, and not at all when it fails and unlinks the temporary.